Receiving from a datagram peer is done in two steps today: a zero-time readiness test, then a receive. The receive cannot tell "nothing waiting" apart from an error. So an error report, such as an ICMP port unreachable that Winsock reports as 10054, leaves the readiness test saying "readable". The failed receive then gets the same treatment as an empty socket, or the exchange loops on it. The socket is also made non-blocking only by a separate call after it is opened. What is wanted: datagram sockets that are non-blocking from the start, and a receive that reports "none waiting" separately from errors.

Right now OpenDatagramPeer opens the socket and then calls SetNonBlocking, closing the socket if that fails. ReceiveFromPeer calls WaitReadable with a zero timeout before each ReceiveFromAddress, because ReceiveFromAddress returns -1 for every failure. On Windows, recvfrom hands back SOCKET_ERROR both for WSAEWOULDBLOCK and for WSAECONNRESET, and the second one comes from an earlier send that drew a port unreachable. On POSIX, ReceiveMessage collapses EAGAIN into -1 the same way. TakeNtpReplies loops with for(;;) over ReceiveFromPeer. Where a receive keeps failing, nothing stops that loop from spinning.

My plan is to return a distinct value, NothingReceived (-2), when the socket would block, and keep -1 for real errors and truncated datagrams. Both of those still use up the datagram. On Windows I check WSAGetLastError for WSAEWOULDBLOCK. On POSIX, ReceiveMessage maps EAGAIN and EWOULDBLOCK after the EINTR retry, and ReceiveFromAddress passes n through unchanged. I would rather set non-blocking mode inside OpenDatagramSocket than keep SetNonBlocking in the peer code, so every caller gets it in one call. On POSIX that is SOCK_NONBLOCK next to SOCK_CLOEXEC. Winsock has no such flag, so I call ioctlsocket with FIONBIO straight after socket() and close the socket if that fails. The header comment for OpenDatagramSocket has to say non-blocking and not inherited. The comment at the top of this file no longer names non-blocking mode among the 1.1 calls.

With that in place, ReceiveFromPeer can drop the WaitReadable step and map NothingReceived to NothingWaiting. Any other n <= 0 still yields 0. TakeNtpReplies also needs a cap, MaxDatagramsPerLook, and should return false once it reaches it, so that a flood or a run of failures goes back to the deadline-watching wait. A test should open an IPv4 datagram socket and bind it to loopback port 0. On POSIX it should check FD_CLOEXEC and O_NONBLOCK. On every platform it should check that a receive on the empty socket returns NothingReceived without blocking.